Today a stick make can go on to format the fbinst area and copy the boot ISO even when that ISO cannot boot. If the ISO tool is missing, for example removed by an antivirus program, the boot ISO is probably just a copy of "Uiso.bak" without the boot stores. If bcdedit is missing or refuses the RAM-disk edits, the stores do not start the WIM. The user then gets a stick that looks finished but does not boot. The make should fail before anything is written to the fbinst area, and no broken Uiso.iso should be left behind under its final name.

The whole make runs in this order. It unpacks "Udata.bak", edits the two boot stores with bcdedit, and builds the image. To build it, it copies "Uiso.bak" to "Uiso-building.iso" and has iso.dll add the "kqd" files. It then moves straight on to the fbinst format and adds. BuildBootIso only checks that the build ended by itself, and then the file takes the name Uiso.iso. That check does not tell whether the content is right. A plain copy of "Uiso.bak" without the stores, or stores whose WinPE entries were never pointed at the RAM disk, still becomes Uiso.iso. WriteImageWithIsoTool then trusts any Uiso.iso it finds as whole, so a bad one is reused on later runs as well.

The failures can come from several places: a missing iso.dll, a missing bcdedit.dll, or bcdedit rejecting the ramdisk= edits. I could add a check after each tool. But the question that matters is about the product: does the image hold both stores, and do they start the WIM? So after iso.dll I read the built image itself. For each store I extract boot\BCD and then efi\microsoft\boot\BCD from "Uiso-building.iso" into a check folder with 7z. I then have bcdedit enumerate the WinPE entry, {E2F00EF7-AF5F-48D4-99A2-7B1C6F57E63D} for the BIOS store and {2b27e930-f7ab-11df-aeb8-c641fe7f0057} for the EFI store, into a text file, and I read what it reports. One check placed here catches all three causes, and any later cause that leaves the image wrong in the same way.

WriteImageWithIsoTool also builds Uiso.iso when it is missing, but on that path the stores are not yet edited for a stick. So BuildBootIso gets a flag. With the flag off it only requires both stores to be present. With it on it also requires the entries to start the WIM. That path passes false. I still need to look at how WriteUdArea passes true, and make sure that any failure deletes "Uiso-building.iso" and leaves no Uiso.iso behind.

The test for the whole make needs the four new runs placed after the iso.dll command and before the first fbinst format. Because the runs before each write move, the StickSwapTest positions after the ISO build go up by two, from 18 onward: 18 becomes 20, 39 becomes 41, and so on. Positions 1 to 13 stay where they are. The cancel test's positions probably need the same recount, which still needs a look.

A new test should cover three cases: iso.dll deleted, bcdedit.dll deleted, and a "Udata.bak" whose fake stores make bcdedit fail on ramdisk=. For each case it should pin down that the job ends with -2 and that the step window shows "formatted 1", "partitioned 1", "written 0". It should also check that neither Uiso.iso nor "Uiso-building.iso" exists, that the output never reaches "write to ud--", and that the disk's fbinst file list is empty. Together these prove the failure happens before the fbinst area is touched.

One edge case remains. The fake bcdedit case has to put "fail ramdisk=" into both stores, with the right GUID in each. Otherwise one store passes and the test would only show that a single store is checked, which is weaker than the claim that both are verified.